The clipboard history caps only the number of entries, not their size. Copying a few very large texts keeps every copy in memory. Memory use should stay bounded: the history should hold a limited total amount of text, dropping the oldest entries first. A single text too large for that limit should stay on the clipboard only and not be recorded.

Today addClipboardHistory skips empty text, removes any earlier copy of the same text, prepends it, and trims from the end while the list holds more than ClipboardHistoryMax entries. Nothing looks at size, so a hundred huge copies all stay in memory. I want a second limit on the total number of characters. I will keep a running count in a member beside m_clipboardHistory rather than summing the list on every add. The count is adjusted wherever text enters or leaves the list: when removeOne finds a duplicate, on prepend, and on each takeLast while either limit is exceeded. A text larger than the whole cap is rejected at the start. Otherwise it would push out every other entry and then be dropped itself.

Edge cases are recopying a text that is already there, which must not be counted twice, and a small text that still fits next to two large ones. The test should copy six texts of a third of the cap plus one each. It should then check that only the newest two remain, that the total stays within the cap, and that recopying an entry gives an exact total. It should also check that an oversized text reaches the clipboard but leaves the history and the menu as they were.